When a menu button is loaded with no hover picture name, it should come out with no hover picture at all (ImageMouseOver left null). It should not be treated like a hover picture that was named but not found on disk. This has to hold when the normal picture is found through the letter-case-insensitive lookup, so buttons without a hover state behave consistently.

TButton::Load takes a picture name and a mouse-over name, and with UseMenuPath set it resolves them under Data/Menus regardless of letter case. The existing test pins down two cases. A named hover picture that is missing falls back to the normal image, as classiclevels does. A missing normal picture throws with the path spelled as asked for, such as Data/menus/menu.png. The case it never covers is an empty mouse-over name on a button whose normal picture exists. There the empty name probably still goes through the lookup, or through the missing-hover fallback, and that leaves ImageMouseOver equal to image instead of null. I want Load to skip the hover step entirely when no hover name is given, and keep the fallback only for a hover picture that was named but not found.

In the test I write Menu.png at 70 by 25 and load "menu" with an empty hover name. I check that w is 70, which proves the case-insensitive lookup found the file, and that ImageMouseOver is nullptr. Since Menu.png now exists, the missing-picture check has to use another name, "play", and expect "Error loading bitmap Data/menus/play.png". Callers that compare ImageMouseOver with image or draw it probably need a look to confirm they handle null.